Several source and test files no longer match the formatter configuration the project uses. The include lists are out of alphabetical order. Some lines wrap well below the column limit while others overrun it. Short case labels and if/else bodies share a line with their statements. Brace-initialised test tables are packed inconsistently. As a result, running the formatter over these files produces a large unrelated diff, which makes real changes harder to review. Bring these files into line with the formatter's output without changing any behaviour, so that later edits only touch what they mean to touch.

The check-box drawing test file has its include block partly sorted. "drawn_image.h" sits after the "objects/" headers, and "png_fixture.h" comes before "platform/painter_canvas.h". The colour constants kWhite through kGreen are wrapped onto two lines even though they fit within what is probably a 120-column limit. In the StrokeMarksAndEmptyBox case table, some aggregate entries pack several fields per line and then spill the pixel list awkwardly. The same drift shows up elsewhere. In the check-box view, CurrentMark has one-line case labels and Draw has one-line if/else bodies. A serializer test has an include out of order and lambdas wrapped early. A picture test has a Gif signature split needlessly and BMP case rows overrunning the limit.

This is drift, not a bug. The simplest fix is to let the formatter rewrite these files as they are, rather than hand-tune them. Hand-tuning would only drift again. I leave the formatter configuration untouched. The fix is to make the code match it, not to loosen the rules to match the code.

The one thing worth checking by eye is the aggregate initialisers. Where an entry does not fit on one line, the formatter puts each top-level element on its own line. The csPlus pixel list becomes one pixel per line. Entries that do fit, such as the csCross/usLineCross row, stay on a single line. This is only layout. The values, their order and the grouping braces must stay identical, because the test pairs each pixel coordinate with an expected colour. Sorting the includes is also safe here, since these headers should not depend on being included in a particular order. That is probably true, and a build will confirm it.

No new test is needed. The existing drawing, serializer and picture tests should build and pass unchanged. That they do would be the evidence that nothing but whitespace and ordering moved. Running the formatter in check mode over the touched files afterwards should report nothing.